The apply file reader mishandles several real-world files. Files with CR-only line ends, as old Mac spreadsheets write them, read as one long line. A file with a UTF-8 byte order mark whose body is not UTF-8 keeps the mark as stray characters in its header. A quoted cell with a line break in it gives an "unbalanced quotes" error on every line it spans. Worst, a file cut short mid-line by a full disk or a stopped copy can have its partial last row applied to a board. Apply should read the first three correctly and refuse a truncated final row.

Today `readApplyFile` splits the text on LF only and chops one trailing CR from each piece. That covers CR LF and LF, but a file with bare CRs becomes a single line, so the header swallows every row. In `applyFileText`, the UTF-8 attempt already works on the body with the BOM stripped. The Latin-1 fallback, though, decodes the original bytes, so a BOM-prefixed Latin-1 file gets three junk characters at the start of its first column name. That fallback should use the same stripped body.

For line ends, I want to normalise before splitting: first turn CR LF into LF, then turn any remaining CR into LF. The order matters, because doing it the other way round would double every Windows line end into a blank line. Once that is done, the per-line CR chop has no job left. Line numbers stay one-based indexes into the normalised list, so CR-only files report real line numbers too.

A spreadsheet writes a cell containing a newline as a quoted run over several physical lines. Since I split on line ends first, `splitCsvLine` fails on the opening line and then on each continuation line. I could teach the splitter to join lines, but no column apply reads can legitimately hold a line break, so joining only hides the real problem. What I'll do instead is this: when the failing line has an odd number of quotes, scan forward for the next line that also has an odd count. If I find one, report a single error on the opening line that names the line where the cell closes, and resume after it. If no such line exists, or the failing line's own quote count is even, keep the plain "unbalanced quotes" message.

The truncation case is the one that can do harm. A row cut mid-cell may still split cleanly and be applied with wrong values. Rejecting every last line without a line end would be too strict, since many editors omit the final newline. Ignoring it is what we do now. So I'll only question the row after the last line end, and only when it is a data row, not the header. It passes if it has at least as many fields as the header, its last header column is non-empty, and the cells I can judge look whole. Those are layout, which must be long or short, and via, which must be unicast or broadcast, as discover writes them, plus local_address, which must be empty or parse as an address. To match cells by name I need the header names by position, normalised the same way `readHeader` matches them: trimmed, lowercased, spaces turned into underscores. If the row fails, it gets one error saying the file may have been cut short and how to fix a whole line, and it is skipped. This check must run before `dropEmptyTail`, or an empty trailing column would be dropped before I can notice it. It remains a heuristic: a cut inside a free-form cell, or one that leaves a shorter but valid address, still passes.

The error text quotes cell values through `escapedInput`, which now caps its output length, so a long partial cell won't flood the terminal.

Tests should cover these cases:
- A CR-only file parses into its rows.
- A BOM plus Latin-1 header still finds mac.
- A quoted cell spanning lines gives one error naming the closing line, and the row after it is read normally.
- An unended last row is refused when short, when its last column is empty, when via is "uni", and when local_address is partial.
- The same row is accepted when it is whole, or when it ends with a line end.